There is no way to open the shortcut customization dialog from the app's menus. Users have to find it some other way, or may never find it. The Help menu should carry one "Customize Shortcuts…" item that opens the dialog, and that item must not show up twice if menu setup runs again.

A second problem: when a key press arrives from the window system, it reaches the main window before the focused widget. A default shortcut such as Space for play must then fire exactly once, not twice.

Shortcuts can already be customized through the dialog, but the main menu gives no route to it. SVMainMenu is attached to the QMainWindow's menu bar, so the natural spot is a Help menu owned by it. I plan to give it an installShortcutMenu() entry point and a customizeShortcuts signal. The app wires that signal to open the dialog, which keeps the menu class free of any knowledge of dialogs or settings. Setup code could plausibly call the install step more than once, for example after a menu rebuild. So it should look for an existing QMenu with the object name "helpMenu" on the menu bar and add the action only if it is absent. Otherwise it ends up with duplicate Help menus or duplicate items.

There is a separate concern about delivery. Keys sent through the window handle go first to the window and then to the focused widget. If both the window-level key handling and the widget-level handling act on the claimed binding, one press may trigger an action twice. I need to check how key dispatch handles this and make sure it is consumed once. The existing test sends key clicks to widgets directly, so it would not catch this.

For tests, I will extend the default-keys test. It clears the performed list, sends Space through window.windowHandle(), and expects exactly {"play"}. A new test builds SVMainMenu on the test window and calls installShortcutMenu twice. It then asserts that the menu bar has exactly one child QMenu named "helpMenu", holding exactly one action with the text "Customize Shortcuts…". Triggering that action should emit customizeShortcuts exactly once. The test needs the QMenu, QMenuBar and main_menu.h includes.